The retro-film and sepia row filters each carry their own copy of the same per-pixel grain hash, of the division-by-256-toward-zero idiom, and of the vignette darkening block. Because these copies can drift apart, a fix to one filter's grain or vignette could silently miss the other. The SIMD lane code should hold a single shared definition of grain noise, rounding division and vignette application. Both filters should use it, and their output must stay bit-identical to what they produce today.

In RetroRow, when amp is positive, the code mixes the column vector xs with a 0x9E3779B1 constant and the per-row hy. It then does xor-shift by 13, multiplies by 0xC2B2AE3D and xor-shifts by 16. It masks the result to 9 bits, subtracts 256, scales by amp and divides by 256 toward zero using the (v + ((v >> 31) & 255)) >> 8 trick. SepiaRow repeats the same hash and keeps its own div256 lambda for the ck and stv blends. Both filters also inline an identical vignette block. That block computes d2 from fx, cx and dy2, exits early when no lane exceeds ri2, and otherwise scales the three channels by Factor(d2) through RoundSmall. The only reason for the duplication is that nothing shared exists.

I'll add Div256 and GrainNoise as static members of Lanes next to Clamp255. GrainNoise returns the signed value in the range [-256, 255] before scaling, so each caller applies its own amp and division. Sepia still adds its texture term afterward. The vignette goes into Vignette::Apply, templated on V, because it needs cx, ri2 and Factor and takes the channels by reference. With that, the k1 splats in both rows become dead and should go, and hy stays at the call sites. I also considered folding the amp scaling into GrainNoise. I'm not doing that, because Sepia's texture addition falls between the division and the clamp, and a combined helper would not fit both.

The early-out has to stay exact. Lanes that are all at or inside ri2 must skip the square roots and leave the channels unchanged. The rounding of Div256 for negative products must stay toward zero so it matches scalar integer division. Tests should compare both filters against their scalar paths, with grain and vignette on and off, on rows that straddle the inner radius, and at several amp values including negative noise.